When the configured serial port cannot be opened, the tray form only says "Der angegebene Comport kann nicht geöffnet werden!" and gives no reason. Users need a message that explains why the device failed, such as a missing device node, so they know what to check in the [Ports] section of their settings.

Today FormShow tries openPort, writes a line to stderr with the device name, its path and the raw LastOpenError text, and then loops over ComPort->Setup(). Each time the chosen port still fails, it shows only the bare sentence. A user who sees the dialog never learns whether the device is absent, busy or not accessible. I want one explanation built from DevicePath() and LastOpenError().error() by a serial-layer helper. A private openFailureReason() on TTrayForm will feed both the stderr line and the dialog text, which appears after a newline following the existing sentence. Keeping the wording in the serial code lets other callers reuse it. While I am here, a successful open should also warn when the device appears to be shared, through DescribeSharedDevice.

The existing test for a confirmed missing port has to expect the longer dialog text. For /nonexistent/ttyMISSING, that text says the device is not present and asks whether it is plugged in and entered correctly under [Ports]. The test still needs to show that the dialog is offered again afterwards, so the sequence of comdlg, the message, then comdlg stays the same.